The player summary in the help box lines up its values at a fixed tab stop that the caller passes in. Some labels are wider than that stop when drawn in the help box's font. "Zweikämpfe gewonnen" is one, and so are the "Moral:" and "Fitness:" lines at the stop they use. Those labels run into their values and the text overlaps. The values should still form one clean column at the caller's stop when everything fits. When a label is too wide, the column should move right so that no label touches its value.

Today Spieler_Info_Text builds the summary by calling Anhaengen at least once per line with a "^l%s^tl%04d..." pattern. The label comes first, then a tab to the fixed column `tab` from SpielerInfoArt, then the value. Each line is written on its own with no knowledge of the other labels. The column is always exactly `tab`, whatever the label's width. In the help box's font the quote label is wider than 97, and the morale line at 116 collides too, so the tab lands inside the label text.

The cause is that nothing measures the labels. The renderer has the font, but this text is built in the club code as a markup string. I think the fix belongs here. I gather every line first as a label/value pair in a local vector, with a small lambda to push them. Once all labels are known, I measure each one with Text_Width on Font_Get(HILFE_FONT) and add a minimum gap of 8 pixels. The column becomes the larger of the caller's `tab` and the widest of those results. Then I emit all lines with that single column. Changing the tab per line would give a jagged layout. Raising `tab` at each call site would break again whenever a text or font changes. Measuring keeps one aligned column that is only as wide as it needs to be.

To do that, each value has to become a finished string instead of printf arguments. Goals and assists go through std::to_string, and the quote gets a literal "%" after it. The talents and duties lists are joined into strings with ", " separators, keeping their order. The money lines keep their ^fb0009 ... ^fe wrapping, now built by string concatenation. The fitness, morale and duties labels carry their trailing colon as part of the label, so the colon is measured too. The local struct array for money is renamed from `zeilen` to `geld`, because `zeilen` now names the vector.

There are some edge cases. If Font_Get returns null, which may happen in a headless setting, I simply fall back to `tab`. The %04d field allows four digits, so I clamp the column with std::min(spalte, 9999) to keep the markup well formed. Measuring the label strings directly is probably right, since they carry no markup except the colon. An empty summary just yields an empty string, as it did before. The talents line still appears only when n > 0, and the duties line only when some duty bit is set.

The behaviour change is visible to anyone who matches on the old fixed "^tl0097" or "^tl0116" strings. The existing summary test does exactly that and needs updating. It should compute the expected column the same way: the larger of 97 and the width of "Zweikämpfe gewonnen" in HILFE_FONT plus 8. It should then look for that tab in front of "40%", after "Marktwert" and "Gehalt", and between "Moral:" and "euphorisch". The morale case shows that a caller's larger stop, here 116, is overridden in the same way.

The test should also draw both summaries into a rastport in the help font under the text-checking hooks. It should then assert that no findings about overlapping text come back. That test pins the actual goal of no label running into its value, not just the markup. Other callers of Spieler_Info_Text still need a look, in case any of them also parses the tab value.